The table archive is a folder per sensor with an index.json that is rewritten whole at every change. It lives on one PC only. Several calibration stations on a line cannot share one history. An entry does not record which station or user made it, when the table was sent or checked, or a fingerprint of the table. The archive should live in a database: an SQLite file by default, or a shared PostgreSQL server. Each change should be one transaction. Existing folder archives must move over without losing an entry, and the folder layout must stay available through `archive export` and `archive import`.

Today `TTableArchive` is built either from a data folder and the sensor identity, with "archive" made below it on demand, or from one sensor folder. `List` and `WriteIndex` work on the index.json in that folder. The header comment says the index is written as a new file and renamed over the old one, so a failed write leaves the previous index. That protects one writer on one machine. It does nothing for two stations calibrating sensors of the same type, and an entry keeps only its files, the FLASH time and the restore link. Nothing records who made it, where, or what table went out.

I want the database to be the archive and the folder to become a working copy. Certificates, check reports and table.bin are still written into the entry folder first and then stored, so the code that produces documents stays as it is. `TArchiveEntry` gains station, user, sent_at, checked_at and table_sha256. `TTableArchive` takes a url, and an empty url means the default "sqlite:<data>/archive.sqlite3". It keeps `Url_`, the sensor name and a lazily opened `TArchiveDatabase`. The pointer is mutable and shared because `List` and the other readers are const, and opening a PostgreSQL connection in the constructor would make every construction fail when the server is down. `Database(r)` opens on first use and reports the failure through the result.

I keep the sensor-folder constructor as a pure folder archive with no database. Export and import need exactly that layout, and the folder stays the exchange format. A second constructor takes a sensor name as "455-12345" or a bare serial, for command-line history lookups where no identity has been read from a device. `ArchiveHistory` serves the same purpose across device types.

Migration is the delicate part. When the working copy still holds an index.json from before the database, the first open takes it in entry by entry. `ImportFolderArchive` accepts a data folder with archive/ in it, a folder of <type>-<serial> folders, or a single sensor folder. It needs to reach the private storage helpers, so it is a friend. An id the sensor already has gets "-2", "-3" and so on, but only when the entry there is another table. Re-importing the same archive must add nothing, so entries probably have to be matched by table hash, not by id alone. Across machines, `Fetch` writes an entry's files from the database back into its folder, so a certificate made on one station can be opened on another.

Elsewhere, tests that seeded an "old" folder archive through the data-folder constructor now reach the database instead, so they must use the sensor-folder constructor with `SensorArchiveName`. That affects both the session test and the calibration page test. `MoveFolderArchive` still has to work, and it presumably has to import into the database rather than copy folders, because after an explicit import it should find nothing new. The CLI commands for export, import and history still need a look.

The session test should pin down four things. Importing two old entries while the target already holds the first id for a different table yields a count of 2. A following move reports 0 yet still empties the old folder. A move to an unwritable target leaves both old entries in place. `List` ends with exactly three entries. That covers collision renaming, idempotent re-import and the no-loss guarantee together.